The questionnaire test compares the window's pixels with the renderer's picture only after text has been typed into the advice field. At that point the window blinks the caret on its own clock, so the comparison can flake. The window should still be checked against the renderer, at a moment when the two can reliably agree.

Right now the test fills in the questionnaire: it clicks the radio, clicks into the advice text area, and types. Only then does it call window->pump(kNoWait) and require differingPixels(window->pixels(), rendererPng()) to be 0. Once a field is being edited, the window draws the caret on its own blink timer. The renderer's PNG probably reflects a different caret phase, so a pixel-exact comparison depends on timing. That is a real source of flakiness, not a rendering bug.

I'll move the check earlier, right after the radio "需改进" shows as checked and before any field goes into editing. At that point nothing blinks, so an exact zero difference is a fair demand. It still proves the window mirrors the renderer, including the checked radio. The typed text is still confirmed by the outline check. I'm not loosening the tolerance or trying to freeze the caret, because both would weaken or complicate the test. The comment should say why the check sits before editing.